The string built-in functions in this file do not push their results onto the evaluator directly. They go through two small file-local wrappers, pushNum and pushStr, that only forward to the evaluator's own methods of the same names. The wrappers add nothing. They make the reader check whether the free functions do something different from the Eval members, and they leave two ways of doing one thing.

I want every built-in here to call the evaluator's push methods directly and the pointless wrappers gone. The behaviour of every function must stay exactly as it is.

Right now the anonymous namespace defines pushNum(Eval&, double) and pushStr(Eval&, std::string&&). Each one just calls ev.pushNum(v) or ev.pushStr(std::move(s)). Every built-in in the file (fnVal, fnStr, fnChr, fnAsc, fnHex, fnBin, fnBaseConvert, the slicing, case and trim functions, fnInstr, fnLastInstr, fnStrCount, fnStrReplace, fnNthField) ends by calling one of these free functions. They do no conversion, checking or bookkeeping. They are pure forwarding and sit beside member functions with the same names.

That duplication is the whole problem. Someone reading fnLeft sees pushStr(ev, ...) and has to go find out whether it differs from ev.pushStr. It probably exists because an earlier interface was later absorbed into Eval. The fix is to call the members directly and delete the two helpers. I could keep the helpers and mark them inline, or make them the only path, but neither fixes the naming overlap. The member call is already the canonical API, and other built-in files probably use it too, so that is something I should check in the wider project.

I need to watch for a change in value category. pushStr takes std::string&&, so every existing call passes an rvalue: std::move(s), a temporary std::string, or the result of baseConvert or generalText9. As long as each call site keeps its std::move and its temporaries, the member call sees the same arguments. What Eval::pushStr accepts (by value, by rvalue reference, or an overload set) still needs a look. If it takes a const reference, the moves simply turn into copies, which changes cost but not behaviour. pushNum takes a double. Call sites pass things like static_cast<uint8_t>(s[0]), the literal 0, or conditional expressions mixing int and double. Those convert to double implicitly both now and afterwards, unless Eval::pushNum has integer overloads. I should confirm it doesn't, or a call like ev.pushNum(0) could resolve differently.

There are a few spots I should not disturb while making the swap. fnNthField assigns e.strResult = field before moving field into the push. That ordering has to stay so strResult gets the value and not a moved-from string. fnInsert reads t and s, inserts t into s, and pushes s. That is odd but out of scope, so I leave it alone. The early returns in fnInstr and fnStrReplace keep their shape. The conditional in fnString that builds either a repeated character or an empty string is passed unchanged.

No other file should need changes, because the helpers sit in an anonymous namespace and cannot be referenced from outside this file. After removing them I will grep the file for any bare pushNum( or pushStr( call I missed. The compiler would flag one anyway, since nothing with that free-function signature is left.

Since this is a pure refactor, tests should pin behaviour, not structure. They should cover each built-in's result on representative inputs: ASC of an empty string gives 0, HEX is zero-padded to 8 digits, INSTR with a start position past the end gives 0, STRREPLACE with an empty search string returns the input, and NTHFIELD leaves its field in strResult as well as on the stack. The existing string-function tests should pass unchanged before and after. Any that check both number and string results for the same function catch a wrong push kind.